The signview `--version` output, the sign window's status bar, and the signsend version tests each hard-code "1.04.00" separately. Raising the release means hunting down every copy, and any copy that gets missed makes the programs report different versions. All of them should report one shared version.

In ParseSignviewOptions, `--version` replies with "signview " followed by a file-local constant, kVersion, set to "1.04.00". The status bar text "Version 1.04.00 TCP/IP" is its own literal elsewhere. The tests compare against literals too: "signsend 1.04.00\n" and the status panel string. So one release number is spelled out in at least four places, and nothing keeps them in step. I'll move the value into one shared header, LumidotVersion.h, exposing kLumidotVersion. The command-line parser will append that constant, and the status text will be built with QString arg() on it. I'll drop the local kVersion entirely instead of leaving it as an alias, so no second definition can drift.

The tests should build their expected strings from the same constant rather than from a literal. That way they check the format of the message, the program-name prefix and the "TCP/IP" suffix, and not a number that changes every release. The signsend tests and the status-panel test both include the new header for this. Other places that might still hard-code a version still need a look.